In the live camera dialog, the side panel of controls changes width while the dialog is in use. Pressing Start relabels the button "Stop Live Display" and tints it. The first frame then fills the information label with figures, and the image and saved counters grow as they count. Each time, the panel widens and the image's left edge shifts, so the Start/Stop button moves out from under the pointer. The panel should keep one width from the moment the dialog opens, wide enough for its widest content, so nothing jumps while live display runs.

Right now the dialog never fixes the width of wSidePanel. The layout sizes it from whatever btStart, lblData, lblDisplayed and lblSaved currently say. StartStopLive swaps the button text between "Start Live Display" and "Stop Live Display" and sets or clears a background-color sheet. ShowCounters and the frame updates rewrite the labels. Any of these can change the panel's size hint, so the panel resizes, the image label lblImg moves sideways, and the button's geometry changes. The panel is sized to its current content, not to the largest content it can get.

I want to measure the panel once, in the constructor, in its widest state, and then fix that width. Guessing a pixel width or setting a minimum in the .ui file would break with other fonts and styles. So I call ensurePolished first, so that the fonts and style sheets the panel will be drawn with are in effect. I save the labels' current texts, take the idle sizeHint, and then put in the running state: the stop text and the stop sheet, LiveView::WidestInfoText() in lblData, and counts of 9999999 in the displayed and saved labels. I take the larger of the two hints, restore the start text, the empty sheet and the saved label texts, and call setFixedWidth. The stop text and style move into namespace constants, so that StartStopLive and the measurement cannot drift apart.

WidestInfoText belongs in LiveView, because only it knows how InfoText is formatted. It has to pick the longest preset name and the largest figures the settings allow. If the real text can ever grow past that, such as with more digits than assumed, the panel will still clip it or push it. Taking the maximum with the idle hint covers the case where the idle content is somehow wider.

A test should open the dialog and flush the posted layout requests. It records lblImg's x and btStart's geometry, starts live display, and checks that both are unchanged while running. It then stops and waits for the worker to go idle. Finally it forces the widest information text and the displayed count into the labels and checks that the layout still matches.